Two gaps need closing. A person who belongs to several organisations can have only one running timer across all of them, and it should be one per organisation. Sessions also don't record which app created them (desktop, iOS, Android, or a browser), and the app chosen on the sign-in page is lost by the time the one-time code is exchanged.

Right now a unique partial index, time_entries_one_running, stops a second running timer from being created. Because runningEntry in the time repo looks running entries up by user alone, that index probably covers only user_id, so starting a timer in one organisation blocks starting one in another. I'll drop that index and add a partial unique index on (org_id, user_id) where is_running = 1. Then runningEntry can filter by org and user together and read one row, instead of scanning and comparing org_id in code.

For client, I'll add a nullable column to both auth_codes and sessions. NULL means a browser. Every existing native session was signed in by the desktop companion, so I'll backfill those to 'desktop'. authCode reads with a COALESCE to 'desktop', so codes issued before the column existed still resolve. I'm also adding an index on (user_id, installation_id) for looking up a user's sessions per installation. Tests should cover two running timers for one person in different organisations, a second running timer in the same organisation being rejected, and the client value carrying through from the start URL to the session.